A failed save currently makes the project look saved. If SaveProject cannot write the file and the user cancels, stepping through undo/redo afterwards shows the current state as unmodified, even though nothing reached disk. Only a save that actually succeeded should mark a state as saved, so unsaved work keeps being flagged.

Right now SaveProject starts by calling SetAllUndoRedoAsChanged and SetRedo00AsUnchanged, before the temporary file is even opened. If opening the ".tmp" file fails and the user answers Cancel, the function returns false, but the snapshot flags already say Redo00 is the saved state. After a Redo and Undo, isModified comes back false, and the user could close the project without being warned. The fix is to move those two calls to the point after the write loop has finished, just before the header and title are updated. Then every early return leaves the flags untouched. I'd rather move them than restore the old flags on each failure path, because the retry loop has several exits.

The test sets up the failure by creating a directory at the path p.expl.tmp, so the temporary file can't be written. First it does two steps and an Undo, so Redo00 holds changed work that was never saved. It expects the "Can't save file" prompt and answers Cancel. Then it checks that SaveProject returns false and that isModified is still true after a Redo and an Undo.